Programs running in the simulator take too long per sample. Evaluating a compiled expression still runs one step for every operand and every operator, even in the very common case where the right side of an operator is just a number or a variable. On top of that, the per-thread loop detection compares the current place against every remembered place before each statement. I want both made cheaper while results stay exactly the same: the same fixed-point rounding, the same comparison results, the same out-of-range error on division or modulo by zero, and the same skipping of repeated loop rounds.

Today `SimController::evaluate` walks a compiled expression as a stack machine. Each Number or Variable step pushes a value. Each Binary step pops the right operand and applies the operator in place to the new top, through an inline switch. That switch rounds arithmetic to 1/65536 with `roundFixed`, fails with `tc::kOutOfRange` when `/` or `%` has a zero divisor, does `&` and `|` on int64 casts, and turns comparisons into 1 or 0. An expression like `x + 1` therefore costs three dispatches and a push and pop, and most expressions in these programs have that shape.

My plan is to let the compiler fold a right operand into the operator that uses it. When `push` receives a Binary step and the step before it is a plain Number or Variable, I rewrite that previous step into a BinaryNumber or BinaryVariable step, copy the operator into its `binary` field, and drop the Binary step. Stack depth accounting has to follow: the operand had already raised `held_`, and the operator would have lowered it, so I decrement `held_` once and return. I only fold a single number or variable on the right. Anything larger, such as a function call or a parenthesised subexpression, still builds on the stack, so the general Binary path stays.

To keep the semantics identical across three step kinds, I take the operator switch out of `evaluate` and put it into one function in an anonymous namespace. It takes the operator, the left value and the right value and returns the result. Binary, BinaryNumber and BinaryVariable all call it, so rounding, the zero checks and the comparison codes (`l`, `g`, and the default for not-equal) live in one place. Operand order matters for `-`, `/`, `%` and the comparisons `<`, `>`, `l` and `g`. The left value is always the current top and the folded operand is always the right one, which matches what the separate steps did. BinaryVariable resolves its slot lazily the same way Variable does, through `lvalue(step.name, std::nullopt, false)`, and caches the pointer in `step.slot`. Whether that cache needs the same invalidation rules as a plain Variable's slot still needs a look in the compiler or wherever slots get reset.

The second cost is in `stepPrograms`. Before every statement it compares the thread's line and statement against all remembered places to spot a loop within the sample. A loop can only come back to an earlier place through a jump. So I keep a flag that starts true for the first statement of the sample, and after each executed statement it is true only if that statement's kind is Jump. The place search then runs only when the flag is set, and the existing `looped` check stays as it is. I need to check that every construct that loops back really compiles to `ProgramStatement::Kind::Jump`. If any other kind can move the thread backwards, it would have to set the flag too. I also need to look at the early `continue` path, which does not reach the point where the flag is updated.

Nothing outside the compiler, the step enum and these two functions should need to change. The enum in the header gains BinaryNumber and BinaryVariable. Any other code that switches over `ExprStep::Op` probably needs a look so it handles or rejects the new kinds.

Tests should check that expressions give the same values as before with constants and variables on either side, including non-commutative cases like `10-3`, `a/b` and `a%3`, and each comparison operator. They should check that division and modulo by a literal zero or a zero-valued variable still fail with the out-of-range error. They should check nested expressions where a folded step follows a larger left side, and a variable whose value changes between evaluations. For stepping, a tight loop should still have its repeated rounds skipped within a sample and end in the same state as stepping it fully.